When the manual button can't find the user's manual PDF, or the desktop fails to open it, the message box only says "File not found!" or "There was a problem opening the file!". Operators can't tell where the manual is supposed to be. The message should also give the manual's full path, so they can find or open it by hand.

Right now SpeedButtonManualClick builds the path from programFolder() plus veko5000_users_manual.pdf. It shows one of two fixed strings, depending on whether QFileInfo::exists fails or dialogs().openWithShell returns false. In both cases it then sleeps ManualPauseMs and pumps events. The path never reaches the operator. I'll append a blank line and the path, passed through QDir::toNativeSeparators so Windows users see backslashes they can paste. Both failure messages get this. The success case stays silent. I'm keeping the path in the same message box rather than adding a second dialog or a "browse" action, because that is the smallest change and the dialogs stub stays simple.

The manual test's data rows have to change from exact strings to templates carrying %1. I'll fill the placeholder at comparison time with the native-separator form of the test's path. That way the expectation doesn't hard-code the temporary folder. It also pins down the separators and the exact "\n\n" layout. The "present" row should still expect no messages, and the 3000 ms pump timing stays unchanged.